Several test and benchmark sources no longer match the project's formatter settings. Long brace-initialized row lists passed to the table writers are packed several fields per line. Some short statements are wrapped where they would fit on one line. A single-line if/else chain and an unsorted block of using-declarations also break the configured style. As a result, running the formatter over the tree produces churn in unrelated changes and makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the demo installation test, the fixtures write source rows through `transfer::tables::TableWriter`. The `fakt.add` call and the three `rap.add` calls pass brace lists of field/value pairs, and those pairs are bin-packed two or three to a line. The `ADD_FAILURE()` message in `EveryRuleExpressionCompiles` is split across two lines, although it probably fits on one within the configured column limit. The sibling files have the same problem. The cash-posting test builds `writePlan`, `headers.add` and `lines.add` lists the same way, and the demo register data nests its aggregate initializers under an odd hanging indent. The scale benchmark has a mis-sorted `using` block and a one-line `if/else if/else` chain.

The cause is style drift, not logic. The current formatter configuration probably sets braced initializer lists to put one element per line once they don't fit on a single line. It also probably puts each branch of an if/else chain on its own line and sorts using-declarations. These files do not follow that configuration. The fix is to run the formatter over them and accept its output rather than restyle by hand. Hand-editing would drift again the next time someone formats, and any hand choice that differs from the tool is churn waiting to happen. I don't want to loosen the configuration to fit these files either, because the one-pair-per-line layout makes each column of a test row much easier to scan and to diff when a field changes.

A few outputs look uneven but come from the same rules. `headers.add` in the cash-posting test collapses onto a single indented continuation line, because the whole list fits there. The almost identical `headers.add` in the register writer breaks one pair per line, because it carries an extra `OPIS` field and no longer fits. The long comma-expression assignment in the benchmark joins onto one line for the same reason. In the test file, the `ADD_FAILURE()` streaming chain likewise joins into one line. I'll take these as the tool emits them and not try to even them out.

Behaviour must not change. Each call keeps the same keys, values, order and nesting. The `using` reorder only moves `transfer::tables::TableWriter` after the `storage` declarations, which doesn't affect name lookup. The if/else split keeps the same branches and conditions. The register aggregates keep the same element order, so the `main`, `shop` and `single` registers still hold the same lines. The Polish strings with diacritics are left untouched in encoding. I still need to check that the tool didn't re-encode them.

The edge cases to watch are comments inside braced lists. One example is "The other side's account is never taken." in the cash-posting lines. It has to stay attached to the pair it describes, and the formatter keeps it above that element. Conditional keys such as `receipt ? "WPLATA" : "WYPLATA"` must also stay intact within their pair.

No new test is needed. What has to hold is that the existing tests still pass unchanged. In this file that means `EveryRuleExpressionCompiles` still compiles more than 200 expressions, and `RulesEvaluateOnTheSourceRowsToAccountsOfTheChart` still checks `QPZAP.DBF` against the same expectation. A second formatter pass over these files should produce no further edits. Other files in the tree may drift the same way and probably still need a look.